Loading a catalogue converts several text columns per row from UTF-8 to the system code page, and each conversion makes needless copies and heap allocations. The column text is copied into a string, copied again into the conversion, and passes through temporary heap buffers. Loading should allocate less while returning exactly the same text.

Right now ColumnBytes copies the column up to its first NUL into a std::string. ColumnText then moves that string into Utf8ToAnsi. Convert allocates a WCHAR array and a char array on the heap. It then copies the part of the char array up to its first NUL into a third string. Most of this work is not needed. SQLite ends every text it hands out with a NUL, so the pointer from sqlite3_column_text can be handed straight to the conversion, together with the length up to the first NUL. I will fold ColumnBytes into ColumnText and add a Utf8ToAnsi overload that takes a pointer and a size. That overload depends on a NUL sitting at text[size].

In Convert, the wide buffer moves to the stack for short texts, and the final conversion writes straight into the result string, which is then cut at its first NUL. The AsStored mode and empty text still return a plain copy. A NULL column still gives empty text, and an embedded NUL still cuts the text short. The existing std::string overloads should probably call the new Convert as well. Tests should pin down NULL, empty, embedded-NUL and non-ASCII columns. They should also cover a text longer than the stack buffer, so the heap path is exercised.